The constants in the panel driver don't follow the project's naming convention. Names like panelVendorId, panelProductId, panelRetryPasses, permissionHint, inputReportSize, ledReportId and maxReportsPerPass read like ordinary variables. Other constants, such as kRule in the install tests, already use the k prefix. This mix makes it harder to tell at a glance what is fixed and what is state, and it keeps naming checks from passing cleanly. Every compile-time constant in the driver and its test doubles should follow the k-prefix style. Behaviour, values and messages stay exactly as they are.

This file has a handful of file-level constants. One is permissionHint, the udev hint on Linux and an empty string elsewhere. The file also uses the shared panelVendorId and panelProductId from the report header and panelRetryPasses from the panel header. The header is probably the one that declares openPanel and lookForPanel. explainMissingPanel and sayOpened read the two IDs, losePanel reads the retry count, and openPanel reads all three. Nothing is wrong with their values: 0x04D8, 0xE6D6 and 40 passes. The only problem is that their names look like locals, while the convention elsewhere in the project marks constants with a k prefix.

So this is a pure rename across every file that declares or uses these names. I rename each declaration in place and update every use. I don't leave the old names behind as aliases, because two spellings for one constant is exactly the inconsistency I want gone. The same rule applies beyond this file. The report header's inputReportSize and ledReportId become k-prefixed, so makeLedReport uses the new name. maxReportsPerPass and the SimConnect double's fakeHandle also get renamed, which means their declarations, probably in the pass code and the test double, still need a look. The comment above lookForPanel that mentions panelRetryPasses has to follow, or it will point at a name that no longer exists. While I'm touching the tests, the positional PanelReport initialisers become designated ones. That makes clear which number is the mode and which is a knob delta, and it probably satisfies the same kind of style check.

The edge cases are about not changing meaning. The stderr messages keep their wording. The "%04x" formatting of the IDs stays the same, and the conditional on __linux__ that selects the hint stays as it is. The fallback text in sayOpened is a literal, not built from the constants, so the rename doesn't touch it. In the designated initialisers, the field order has to match the declaration order in PanelReport, or the code won't compile.

Since no behaviour changes, the existing tests are the check. The install test formats the vendor and product IDs as sysfs writes them and compares them with the udev rule. It should pass unchanged once it uses the new names, which confirms the values survived. The retry test loops for the retry-pass count and expects one open and then a second. The queue test expects exactly the per-pass maximum of calls, then six more. Both keep pinning the same counts. Any missed use of an old name shows up as a compile error, so a full build of the driver and the tests is the real guarantee.